Today the IBAN box in the bank-account panel does not follow the account. When someone types or changes the entity, office, check digits or account number, the IBAN keeps whatever was in it before. The registry window and the main window can then show and save an IBAN that does not match the account. The IBAN should be rebuilt while typing in any of the four boxes. The account's check digits should be filled in automatically, but never while the user is typing them.

Right now the panel only copies data to and from DatosEmisor through Mostrar and Volcar. Nothing happens when the user edits one of its boxes, so Edit17 goes stale. SeguirCuenta, declared in Cuentas.h, already works out the DC and IBAN from a DatosEmisor. I'll connect textEdited on the four boxes and call it. I'll read the boxes into a DatosEmisor, call SeguirCuenta, and write DC and IBAN back with PonerTexto. I use textEdited rather than textChanged so the programmatic writes don't re-trigger the handler. Edits in Edit13, Edit14 and Edit16 may fill in the DC. Edits in Edit15 must not, or the user's own digits would be overwritten mid-typing.

The windows that hold the panel probably need the complete account, so I'll emit a cuentaSeguida signal carrying it. The class needs Q_OBJECT for that. Tests should check that typing 1234, 5678 and 1234567890 yields DC 06 and IBAN ES6812345678061234567890. They should also check that retyping the DC as 99 gives ES2512345678991234567890, and that this is the IBAN that gets saved.